In the fuzz-input replay program, the statement that reads a whole input file into a string sits on one very long line. That breaks the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

In main, each input path that inputsOf yields for an argument is opened as a binary ifstream. The bytes are read into a const std::string with the two-iterator constructor over istreambuf_iterator, and then handed to LLVMFuzzerTestOneInput. The whole declaration sits on one line, which probably trips the formatter's column limit. The extra parentheses around the first iterator argument are needed to avoid the most vexing parse, so I keep them as they are.

This is a formatting-only change. I break after the first constructor argument and line the second argument up under it, which is probably how clang-format would lay it out. I am not switching to a stringstream or to reading by file size, because that would change code that already works. The printf, fflush and call lines stay untouched. No test is needed beyond confirming that the program still builds and that the formatter check passes.